When a box is destroyed while an X event about its window is still pending, a later request on that window fails with BadWindow. Xlib's default handling then kills the whole program. That late BadWindow should be tolerated under SDL's x11 driver, and every other X error should be reported as before.

Today EnsureSdl brings SDL up and quits it again if something fails, but the Xlib error handler is never changed. If a box is torn down while an event about its window is still in the queue, the next request touching that window gets BadWindow. Xlib's default handler treats that as fatal and exits the process. The window going away is an ordinary race, not a bug, so losing the program to it is wrong.

I'll install an error handler through XSetErrorHandler. It drops BadWindow and hands every other error to whatever handler was there before. If there was no previous handler, it returns 0. I only install it when SDL came up successfully and the current video driver is exactly "x11". Under other drivers the X calls make no sense. I keep the returned previous handler rather than swallowing everything, so real errors still surface. One thing needs a look: if EnsureSdl can run more than once, it may install the handler again and overwrite previousErrorHandler with IgnoreGoneWindows itself. A test should destroy a box with an event still pending under x11 and check that the program survives.